When standard output is a regular file and a join is thrown away, the shared offset is always put back to where the join began. That should happen only when the join is being made again by re-encoding. A join that simply stopped or failed should leave the offset where its writing ended, so it still tells how far that join wrote.

Right now `OutputFile::Discard` in Direct mode truncates the file to `keepBytes_` and, whenever `startedAt_` is known, seeks our descriptor back to it. That offset is shared with the descriptor we were given, so every discard rewinds it. The rewind is right when `CopyOutput::Run` throws away a join that kept MP3 frames and is about to write it again by re-encoding. It is wrong for a join that stopped or failed and is not followed by anything, because the offset then no longer shows how far that join wrote. I will give `Discard` a flag, off by default, and seek back only when it is set. The truncate does not depend on `startedAt_` today and stays as it is.

`CopyOutput::Run` decides the flag from whether `notKept_` is non-empty, which marks a join that will be made again. Any other callers that need the rewind probably need the same check. The header comment should say what the flag means. The existing unit test discards and then opens a second join at the same place, so it now has to pass the flag. A CLI test should pin down the real case. It joins `a.mp3 a.mp3 ac.mp3` with `--mp3-copy`, where the last input changes rate part-way. It then checks that `out.mp3` starts with a frame byte (0xFF) and lasts about 12 seconds, so nothing of the first attempt comes before the join that is made again.